The node detail page is still an empty placeholder. It should show system load, uptime and times of day, formatted the same way everywhere. Times should follow the user's locale. Numbers like load must not change with the Qt or C locale.

The header currently offers whole-number and percentage text and bar fractions. The detail page also needs a few more things. It needs times of day in the locale's style, with and without seconds. It needs a running time as days and hours, and a two-decimal number for the load average. QLocale gives me a short time style and a long one, but the long style adds the time zone. So I derive a seconds-bearing pattern from the short pattern by inserting "ss" after the minutes. I reuse the separator between hours and minutes, and skip quoted literals. If the pattern already has seconds, I return it unchanged. If it has no minutes, I fall back to the long pattern with the zone stripped. Both time helpers convert to local time and default to the system locale, so the header needs QDateTime and QLocale.

For uptime, seconds are truncated to whole hours and days. NaN gives a dash, and values beyond qint64 are capped so the arithmetic cannot overflow. For the load average, I use std::to_chars in fixed mode, which prints as printf does in the C locale regardless of setlocale. Tests should pin down several cases:
- standardTimeFormat for a 12-hour locale ("h:mm AP" → "h:mm:ss AP"), and for a pattern that already has seconds.
- uptime at 86399 and 86400 seconds, negative values, NaN and huge values.
- two-decimal rounding, checked under a non-C locale.